When one shop runs several chargers, a printed session receipt never says which bay the battery was on. A pile of receipts printed together can't be matched to their racks. Sessions now carry a bay label, so each receipt for a session that has a bay should name it on the paper, below the battery profile lines, labelled "RAK". Receipts for sessions without a bay should print exactly as they do today.

Right now sessionReceiptChunks returns whatever printing::testReceiptChunks or printing::chargeReceiptChunks produce, chosen by session.start.kind. Nothing from session.start.bayLabel ever reaches the paper, even though the journal now stores that label and the history list and CSV show it. I'd rather not give the shared printing builders a new bay parameter, because their callers probably include non-journal paths. So I'll keep the journal side in charge: build the chunks, then splice in one extra line. Both receipt kinds put the profile block at chunk index 3. I'll find the last ESC CR LF terminator in that chunk and insert "RAK          : " after it, followed by the label passed through printing::printableText and the same terminator. That puts the bay under the profile lines and keeps the printer's line framing intact.

Edge cases: an empty label must leave the chunks untouched. If there are too few chunks, or the block has no terminator, I skip the insert rather than write into the wrong place. Running the label through printableText keeps a user-typed name from carrying characters the printer can't show. Tests should check three things: a charge receipt and a test receipt with a bay each carry the RAK line right after the profile's last line, a receipt without a bay matches the current output byte for byte, and any unusual characters in the label come out filtered.